The 3D view's render kinds are plain int32_t constants, and the main window passes its refresh numbers 0 to 3 straight through as those kinds, with 4 meaning the palette. Any integer is accepted, Render quietly ignores values it does not know, and the mapping kind sits at an odd gap value of 5. Render kinds should be a closed, named set that the compiler checks. The main window should say explicitly what each change redraws, so a bad number can no longer slip through.

Right now IsoBox::Render, ClearBuffers, DrawModel and DrawTriangles all take an int32_t kind and compare it with the static constants Recolour, Full, Background, Quick and MappingRender. Render has a default branch that returns and does nothing. MainWnd::OnRefresh hands its own int straight to Render whenever the value is between 0 and 3. That ties the main window's refresh numbering to this pane's internal numbering. I want a scoped enum instead. Then a stray integer cannot compile, the Render switch covers every enumerator with no silent default, and the main window translates each refresh into a pane kind on its own terms. It needs that translation anyway, because a selection change should redraw the 3D view without touching its picks. The drag-state integers in the same header get the same treatment for consistency.

In this file the change is mechanical. The signatures switch to Kind, and the cases become Kind::Full, Kind::Quick and Kind::Mapping. In DrawTriangles the default branch still means Mapping, since DrawModel only runs for Full, Quick and Mapping, so I'll add a comment saying that. The other work is the benchmarks, which pass kinds, and OnRefresh's mapping from refresh to kind, which still needs a careful look. Tests should check three things: Mapping mode forces Kind::Mapping whatever kind is asked for, Quick leaves PickBuffer alone, and Mapping draws the outlines.